Playing a playlist's songs only expands the entries that are themselves M3U playlists. Any other entry, including M3U8, XSPF, WPL and ASX playlists that the program now reads, goes to the player as one line. Nested playlists of these kinds should be opened so each song is handed to the player in turn. A PLS entry should still go as one line.

In PlayingModule::addToExecutionList, blank entries are skipped. The entry is resolved against the base, and then its extension is upper-cased through asciiUpperCase(NativePath::extension(...)) and compared to ".M3U". Only an exact match is expanded, and everything else goes to appendToExecution. Now that the reader handles M3U8 and the XML formats, and the masks and file dialogs list them, a nested ".m3u8" or ".xspf" entry is passed to the player whole. That is wrong. I will replace the single comparison with a small isExpanded helper. It checks the raw name's suffix, case-insensitively, against ".M3U", ".M3U8", ".XSPF", ".WPL" and ".ASX". PLS stays out, as before. A suffix test also guards against names shorter than the extension. I avoid hasPlaylistExtension because it includes PLS.

The expansion path after the check probably needs a look too: it must read a nested XML playlist through the same indexed reader, not as M3U lines. Tests should pin down that mixed-case names such as "a.Xspf" expand, that ".pls" and media files append as single lines, and that a name that is only ".M3U8" or shorter behaves sensibly.